The shape and texture-coordinate unit tests have grown cases that repeat what other tests already establish: a second "refuse a geometry child" walk row, a shape rename round trip, and a check that texture coords are visited as a leaf. They add maintenance cost without adding coverage. I want these suites trimmed to the cases that actually carry weight, with their other behaviour still checked.

In the N4Shape walk test, the table of refusal cases has both a "<V" row and a "<T" row. Each refuses one child of the Geometry and checks that the walk still reaches the sibling and the Appearance. They exercise the same path, so keeping "<T" alone is enough; "<G", "<A" and "Geometry" stay as they are. ANamedShapeCanBeRenamed calls SetName and checks the name and geometry id after a save and load. That is generic naming and round-trip behaviour rather than anything about shapes, and it is probably covered by tests for named objects in general. That still needs a look before I drop it.

The same reasoning applies to N4TextureCoordsTest's IsVisitedAsALeaf. It builds a local ThreeDObjectVisitor and records GetVertexCount. Once it is gone, nothing else in that file uses the visitor header, so I drop the include too. The damaged-body checks stay. I should confirm that leaf visiting for texture coords is still checked somewhere, probably in the visitor tests, and that both test files still compile and pass without the removed helpers and includes.